The runtime probe records at most eight arguments per call. Application._x_SetVersionData takes nine, so its last argument is silently dropped. The record then looks like a call made with eight arguments. Every call should be recorded in full, and a call that cannot be recorded in full should be refused instead of truncated.

Today RUNTIME_PROBE_MAX_ARGS is 8. The record function clamps argCount to that bound and keeps only the first eight values. For Application._x_SetVersionData, which takes nine arguments, the log reports argCount 8. That looks exactly like a call made with eight arguments, so the NewAppInstance test passes while the ninth argument goes unchecked. That argument is the package information, which is probably the long version text a second time.

One option is to keep the clamp and add a truncation flag. I'd rather not, because a truncated record is still misleading. Instead I raise the bound to 9, the most any entry point takes, and refuse anything over it. A static_assert in rt_probe and rt_probe_deferred catches the problem at compile time. The record function calls rt_fatal on the runtime path rather than clamping, and stores argCount as passed. The header comment should say the bound is the largest entry point's count. The test should expect exactly nine arguments, with the ninth being the address of kLongVersion, and should size its checks from the expected array.